In the browser build, when a dialog launches the text editor on a file, nothing useful happens: the page has no way to edit a file. We want an in-page editor that opens the file's text over the dialog. It should let the user save, cancel, replace the text or download it, and then hand control back to the dialog. Saving should keep the file in the browser's storage.

Today the page bridge header declares SaveStoredFiles, which the dialog calls as it finishes so the page writes the history's folder to browser storage. PageInput lets the page deliver clicks, keys and list choices to the shown dialog, but it has no route to an editor. Running an editor command probably falls through to RunAndWaitHolding, which cannot open a native editor in a browser.

I'll replace SaveStoredFiles with bridge calls that open the editor with a file name and text, replace its text, close it, and offer bytes as a download. PageInput gets an Editor() accessor, so the exported page entry points can reach the shown dialog's editor, fill its input buffer and run an action. The page keeps a file's bytes in storage as the file is closed, so the end-of-dialog save goes away.

While the editor is open, Deliver must hold every event except Destroy. Starting the editor again while it is open, or after the dialog has finished, should fall back to RunAndWait.

Tests should pin down several things. OpenEditor records the name and text. A failed write keeps the editor open. Download records the file name and bytes. The ended callback runs once.